Two problems in the QSL/label tools. First, in the log list that moves lines to the print list on a click, two quick presses on the same spot only move one line. The second press arrives as a double click and is ignored, so the line that slid into the first one's place stays put. Both presses should move a line. Second, the sample lines on the labels form tell a screen reader only which line they are, not what they say. Switching language should update what is read aloud along with the text. The English sample's date line also has one leading space too many.

The event filter on the list's viewport handles MouseButtonPress. It takes focus, finds the index under the cursor and moves that line. It swallows MouseButtonRelease, MouseButtonDblClick and MouseMove. Qt turns the second of two quick presses into a MouseButtonDblClick, so that press is eaten silently and the user loses a move. The fix is to send MouseButtonDblClick down the same path as the press, not treat it as a no-op. A fast click then a double click on the top line then moves lines 1 and 2, and line 3 rises to the top. The test pins that down: it clicks, double-clicks and releases on the top row's rect. It then expects the print list to hold {1, 2} and the QSO list to start with 3.

For the sample labels, Langue_Click now only calls setText. Their accessible names probably stay fixed at whatever was set when they were built. I'd rather not scatter setAccessibleName calls next to each setText. A small shared helper can set a value label's text and its accessible name ("caption value") together, with the value trimmed so stray padding isn't read out. A second helper can do the same for buttons whose caption changes. Langue_Click uses the first helper with "Exemple, ligne N :".

The English date sample has two leading spaces. It should have one, to match what the program prints. Both the data array and the test's expected strings change. The test also checks each label's accessible name against the caption plus the trimmed English text. That covers the trimming edge case on the padded date line.